Loading a large deck together with its saved progress gives a misleading progress bar. The bar jumps forward while the progress file is opened, then sits still while the saved records are matched against the deck's faces, which is where most of that stage's time now goes. On a deck of a million cards this looks like a hang. The bar should move steadily through the record walk, whether the file is mapped or read into memory. The weights of the steps should match where time is actually spent.

Today readSavedState reports the ProgressFile step as if reading the bytes were nearly all its cost. In mergeSavedState, matchSavedRecords walks the records with no progress reporting at all. In the mapped case the callback it gets only calls file.release(from, to). In the fallback case, over state->bytes, it gets no callback. Mapping is close to free, so the walk itself is the slow part, and the bar stalls during it. The per-step weights elsewhere still assume an expensive read (progressFileCost 0.16) and a cheaper merge walk (0.3). I'll drop the first to 0.02, raise the second to 0.35, and fix the comments in both places.

matchSavedRecords already reports positions as it walks, so I'll use that callback rather than add a new hook. The walk goes from the end of the file toward its start, so the fraction done is 1 - from/size. A small walkedPast helper turns that into reached(0.4 + 0.5 * fraction), which fills the band between 0.4 and 0.9. It skips sizes of zero to avoid dividing by zero. The mapped lambda keeps calling release and then reports, and the byte-array path passes a lambda that ignores its second argument.

Edge cases: the mapped file can be cut while it is walked. In that case it is reread and walked again over bytes, so the bar may step backward in the band. That is probably acceptable, though how advance handles lower shares needs a look. A test should check that progress rises monotonically across the walk for both paths and ends near 0.9. It should also check that an empty file reports nothing from the walk.